The text-file reader misreads UTF-8 files as written by a Linux editor: they show as "ANSI" with mangled characters. A pipe, device or link named as a file is treated as empty and may be deleted, and a huge file is read whole. The settings file cannot keep folder names outside Latin-1. A full disk while replacing a file should keep the old file and report "Disk full". Files must read back exactly as written, and nothing that is not an ordinary empty file should be removed.

Today EncodingOf only knows two UTF-16 byte-order marks and falls back to ANSI through QString::fromLatin1. A UTF-8 file, with or without the EF BB BF mark, is therefore shown as "ANSI" and decoded byte by byte. I'll add a UTF-8 case: the mark alone decides, and without it the bytes must hold something beyond ASCII and decode without error under a stateless QStringDecoder. Pure ASCII stays "ANSI", since it reads the same either way, and "h\xF6her" is invalid UTF-8 so it stays ANSI. OpenFile's comment and EncodingName need the new name "UTF-8".

That rule makes some Latin-1 text ambiguous. "\xC3\xB6" written single-byte would come back as one UTF-8 character, and a text of even length starting with the two characters \xFF\xFE would read as Unicode. So I'll expose the decoder as a pair of functions for text and file bytes: the writer uses single-byte only when every character fits in 8 bits and decoding the bytes gives the same text back, else UTF-16 LE with a mark. The settings writer should use this so folders in any script survive; a test should cover ASCII, Latin-1, characters outside Latin-1 and Latin-1 that looks like UTF-8, checking the FF FE prefix each time. WriteWholeFile becomes public. I'll also check that a short write, which only shows when the buffer is flushed, leaves the old file and logs "Disk full".

HasContent asks isFile and size > 0, so a pipe or device counts as empty and the empty-file branch may delete the path. Only a regular file of size 0 that is not a symlink should be deleted; a pipe or device counts as having content and is read. Reading a pipe means size can't be trusted, so I'll cap reads at a megabyte and raise "Out of memory" for anything larger before reading. Tests should cover a link to an empty file, a link to a device, a pipe, and an oversized file.